The address-book cache tests check what a ban does to a stranger and to a contact named in the same call, but nothing checks banning a contact that already has a stored display name. Nothing pins whether that stored name survives a ban under a different name, whether the last-update time is renewed on ban and on unban, or whether unbanning without a name keeps the contact's row. That path needs a regression test. Several lines in this test file, its sibling tests and the cache sources also run past the column limit and should be reflowed.

Banning is covered inside WriteSequences, but only as one step in a long chain. There, "a ban of the contact" runs right after the same peer was re-added with a new name. So the sequence never asks the plain question: when a peer is already a contact with a stored name and is banned under a different name, which name does the peers table keep, and which name does the in-memory resolve cache show? The unban steps in that sequence also run with the clock never moved. That means a bug that fails to refresh LastUpdate on ban or unban would go unnoticed, because every row reads 1700000000 either way.

I want a small standalone test built on the same fixture helpers: Open, Tool(kPeers), CacheText and clock_. It adds a@x as a contact named "Stored" with flags 1. It advances the clock by 10 and calls AddPeerAbBanList with "Given". The peers row should then read a@x|Stored|65537|1|1700000010. The stored name stays, ContactList stays (1<<16 | 1), BanList becomes 1, and LastUpdate moves to the advanced time. The cache line should read a@x|Given|2|10003|0. So the cache takes the name passed in, and the ban bit is OR-ed onto the contact flags. The test then advances another 10 seconds and calls DelPeerAbBanList with a null name. That should keep the row, because it is still a contact, unlike the stranger case where a nameless unban deletes the row. BanList goes back to 0, LastUpdate becomes 1700000020, and the name is still "Stored". The cache keeps "Given" with flags 10001.

The design question here is not really mine to decide. The test records the behaviour the WriteSequences expectations already imply: the table keeps its own name while the cache shows the caller's name. I am not changing that split, only nailing it down with distinct timestamps so both timestamp updates are visible. A second clock advance matters. Without it, a missed LastUpdate write on unban would look the same as a correct one. The edge cases I care about are both here: a non-null name that differs from the stored one on ban, and a null name on unban for a peer that is still a contact. Whether an empty-string name behaves the same is already touched by "removal of a banned contact", so I leave it out.

The second half of the work is mechanical. Several string literals, lambdas in the step tables and long EXPECT_EQ calls in this file exceed the column limit. I am reflowing them the way clang-format would. Adjacent literals are split, which changes nothing at runtime because they concatenate. Long lambdas move onto their own lines, and the getContacts call is collapsed onto two lines. The LastCalls tests get the same treatment for their schema assertion and RowStateMachine step tables. So do the cache sources: the Upgrade one-liner, the erase_if in UpdateResolvCache, the AddToContactListNL signature, the addCacheItem calls, getDisplayName's key expression and the ResolveCacheItem constructor initialiser list.

None of that reformatting may change a single character of any expected string. I split the SQL literals only at existing word boundaries, keeping the spaces and commas on the correct side. One example is the "DEFAULT " / "0)\n" split in the schema check, and the v10 setup script is split the same way. A misplaced space there would fail NewFileHasItsNameSchemaAndVersion or OlderVersions for reasons that have nothing to do with the change.

For verification, the whole suite should pass unchanged apart from the new case. The new test passes only if ban and unban each leave the stored name alone, keep the contact flags, toggle BanList and stamp the current wall-clock time, while the cache reflects the given name and the OR-ed flags.